The hint box on the practice keyboard is repainted by drawing its text from scratch every time, even though it only ever cycles through a small set of hints. Keys already avoid this: an opaque key keeps pictures of its last few colour pairs and copies one instead of drawing text. The hint box should get the same benefit. An opaque hint box should be copied from a kept picture when it shows a text and colours it has shown before. The result must stay pixel-identical to drawing in place. This matters because these repaints happen often, and drawing text costs far more than copying pixels.

Today `KeyCap` holds its own little picture cache. `KeyCap::picture` looks for a kept image matching the box's fore and back colours and the enabled state. If it finds one, it rotates that entry to the end so the most recently used sits last, and returns it. Otherwise it drops the oldest entry once `kPictures` (4) are held. It then draws a new image in the pixel format of the painter's target image (or ARGB32 premultiplied when the target is not an image), at the device's pixel ratio and the frame's logical DPI, and keeps it. A palette whose cacheKey differs from the remembered one clears everything. `HintBox::paint` has none of this: it always translates and calls `box_.paint`, laying out and drawing text.

A hint box is still a `CaptionBox`, so I want to move the cache down into `CaptionBox` and let both owners use it. That beats copying `KeyCap::picture` into `HintBox`, which would duplicate subtle pixel-format code. The cache also belongs naturally next to the caption layout cache, and `CaptionBox::fontChanged` already clears `captionCache_`. Clearing `pictures_` there too means `KeyCap::resolveFont` no longer has to clear its own vector, and the hint box's font changes invalidate pictures for free.

The match key has to grow. For a key, the caption and size never change, so colours and enabled were enough. A hint box's whole point is that its caption changes, and I'm keying on size as well to be safe, so each entry stores the caption, fore, back, enabled and size. The limit becomes per box through `setPictureLimit`, defaulting to 1. `KeyCap` sets 4, keeping the plain, target, hit and miss pairs. `HintBox` sets 17, matching the comment that seventeen different hints cover every key, next to its caption cache limit of 32. The method takes the size, font, palette, enabled flag, the painter and the widget for DPI, because `CaptionBox` knows none of these itself. The eviction test becomes `!empty() && size() >= limit`. A limit of 0 then still holds one entry, which is needed: the function returns a reference to `pictures_.back()`.

That reference is an edge case worth noting. It is valid only until the next call on the same box mutates the vector. Both callers use it immediately in `drawImage`, so that's fine. Transparent boxes must not use pictures, since they show what lies beneath. `HintBox::paint` will branch on `box_.transparent` the same way `KeyCap::paint` does, and fall back to the old in-place drawing otherwise.

The header needs the `Picture` struct, `pictures_`, `picturesPalette_` and `pictureLimit_` moved into `CaptionBox`, and `KeyCap`'s copies and `kPictures` removed. `CaptionBox` has to be able to see `QWidget` and `QPaintEngine`. I should check that the includes there still cover `std::find_if` and `std::rotate`. Any other `CaptionBox` user not calling `picture` is unaffected.

Tests should pin down a few things. A picture drawn for an opaque hint box must equal the pixels of drawing in place, at ratio 1 and at a fractional ratio. Changing the hint text must produce a new picture, and switching back must reuse the old one with no redraw. A font change and a palette change must each drop the cache. The limit must be honoured, evicting the least recently used entry. Keys must still flash between their four colour pairs without redrawing.